The close and uninstall dialogs, the Escape rule and the tray menu act on the engine and the window while they are being drawn. They call uninstall, clear the notice, minimise or close the window, and set quitting straight away. Links, the folder pick and quit in the main view are still handled as ordinary view actions. As a result, nothing can draw these pieces without also carrying out what they ask. The preview and the tests cannot check what a button asks for apart from what it does. All of this should follow one path: pieces hand back what they want, and the frame carries it out afterwards.

Today `apply_uninstall_clicks` does the work inside the draw. It flips the ticked choice, then on UNINSTALL it sets `current_page` to Play and calls `engine->uninstall` with `offer_eac && remove_eac` and `forget_sign_in`. KEEP VANTOR resets the dialog. BACK calls `clear_uninstall_notice`. CLOSE sets `quitting` and sends `command::Close` through the frame. The engine calls are wrapped in `app.engine &&` guards because the preview has no engine. The close-dialog click handler follows the same pattern. In the main view, `main_view_action` takes the `Frame` only so that Quit can send Close and the folder pick can start. It also opens the status, website, appeal and account-deletion links itself.

The cause is that drawing and acting are fused. A test can't press a dialog button and see what it asked for without the engine moving and the window receiving commands. Each caller also has to remember the no-engine guard. The frame already carries out requests one by one after drawing, in `carry_out_one`, and it already handles what needs no engine first. So the dialogs should push requests into the same list: ticking a box still edits the dialog record directly, the way typing edits a field, but the buttons only hand back a request. I could have kept the `apply_*` functions and passed them a frame that doesn't send anything. That would leave two places deciding what Quit means, though, and the engine guards would stay scattered.

The main view's links, folder pick and quit become requests of their own kinds. `main_view_action` then no longer needs the `Frame`. The link helpers and the two-factor `OpenSettings` code-step command leave that file. Quit from anywhere (the main view, STOP AND CLOSE, CLOSE after an uninstall) ends up as a single request. The existing test that ends with `UiAction::Quit` has to send `request::Quit{}` instead.

The preview test loops over every `UiAction` kind up to `CodeStep`, casting the integers. It already skips 1. Once those actions are gone, 12, 15, 17, 18, 21 and 22 have no action either, so the loop skips them too. That probably means the enum keeps its explicit numbers, which needs a check. The test must still find that no window command was sent and the page, password and folder edit are untouched.

The edge cases live in the carrying out. Uninstall must still send the player back to Play and pass the engine the already-filtered flags. With only `remove_eac` set, that comes out as a single "uninstall eac" call. Quit sets `quitting`, sends Close and drops the close question, but leaves the uninstall dialog open. KEEP DOWNLOADING drops the close question and minimises the window. The tray's Open Vantor shows, restores and focuses the window, and it clears `hidden_to_tray`. No other request should touch that flag. Voice settings edits go to the engine whole, so the recording engine writes each as one line, for example a device name in quotes.

I'll add one table-driven test that starts every case the same way: both questions open, on Settings, hidden in the tray. Each case carries out a single request and compares the engine calls plus voice requests, the window commands by name in order, both dialog flags, the page, `quitting` and the tray flag. That pins down the outcome of every dialog and tray request. The matching dialog-side test checks the other half: pressing each button hands back exactly its request, with no engine call and no window command.